When the upgrade worker thread cannot be created after pressing Start, the dialog just returns. The progress timer keeps running, the busy state that Start raised stays set, and the user gets no explanation. That probably leaves the dialog stuck looking busy and may block closing it. The user should be told plainly that the upgrade did not start and nothing was changed, and the dialog should return to a state where Start can be pressed again.

Today `OnStart` starts the progress timer, sends itself a busy `WM_UPGRADE_STATUS`, fills `UpgradeParameters`, and then creates the worker suspended through `AfxBeginThread`. If that returns null, the function returns without undoing any of it. The busy status probably raises `m_busyCount`, and the close guard depends on that count, so a failed start can leave the dialog refusing to close. The Start button is probably disabled on the way in as well, so the user cannot simply retry.

I am adding a dedicated recovery path, `OnWorkerNotStarted`. It kills `kProgressTimer`, lowers `m_busyCount` only when it is above zero, resets the progress bar to 0, and puts a "could not be started, nothing was changed" text in the status line and in an error message box. Then it re-enables Start. I considered feeding a failure through the existing `OnUpgradeStatus` path instead. That path shows `kFailureText`, which tells the user to power-cycle the system, and that advice is wrong when nothing ever reached the controller. So the new path gets its own message. Thread creation moves behind `LumatchStartWorker`, and the message box goes through `LumatchMessageBox`. Both probably exist so a test can force the failure and watch what the user is shown. The header needs the new member declared.

A test should make the worker fail to start and then check several things: exactly one error message box appears with the new text, the timer is stopped, the progress bar is at 0, Start is enabled, and the busy count is back where it was before Start. That last point means closing is allowed again. A second press of Start should then behave normally.